When an ABO preview line or a field that has to be composed starts with a U+FEFF character, that character disappears from the output. This happens, for example, with an account number written in full that begins with one, or with a message made of decomposed text. U+FEFF should be kept like any other character, so that the preview and the composed text match what the user entered.

Two places convert text and both lose a leading U+FEFF. In SeSlozenym, bytes that need composing are turned into a QString with QString::fromUtf8 before NFC normalization. In VytvorABO, each item line is written into a UTF-16 buffer and then wrapped with QString::fromUtf16. Both Qt functions treat a leading U+FEFF as a byte-order mark and drop it. So a line that opens with one, because the account is given in full and starts with it, loses its first character, and so does a composed message.

For the line I build the string straight from the QChar buffer with the length vystup.kam - radek. That constructor does no BOM detection, and a comment will say why fromUtf16 is avoided. For the UTF-8 path I use the project's TextZUtf8 from common/TextUtf8.h, which probably decodes without stripping a BOM. I still need to check that it keeps invalid bytes the way the table reads them, since the comment there depends on that.

Tests should cover both cases. One is a line that begins with U+FEFF before the account. The other is a message of U+FEFF, "c" and a combining caron, which must come out as U+FEFF followed by "č". The test data has to be built with QChar, because fromUtf8 or fromUtf16 would drop the character there too.